Finding a route on a large walkability map is slower and uses more memory than it should. Today's search keeps a byte per cell plus lists of open cells, and on large maps of rooms and corridors that adds up to more than a byte per cell. The planner also starts again from the raw walkability values on every request, although the map has not changed. Routes should come back much faster and with less memory. They must still be exactly as short as the breadth-first reference finds them, and a running search must still stop promptly when it is cancelled.

Right now `FindRoute` runs A* with the Chebyshev distance as its estimate. Each cell gets one byte holding the entering step, the total cost modulo 4, and the open and closed flags. Open cells sit in three buckets at 4 bytes an entry, which comes to 1 to 2.2 bytes per cell on big maps. There is a second `FindRoute` overload that takes an atomic cancel flag for the planner's thread, and `FindRouteSteps` on a `TMatrix`. A* has two weaknesses here. On mazes its estimate barely helps, so it ends up expanding most of the map one cell at a time. And every call reads the raw values again.

My plan is to keep the map as bits, one per cell, built once for a map and shared across searches. The search itself has two stages. First, a quick greedy search that weighs the remaining distance twice walks toward the goal and gives up after a few steps per cell of distance. If its route is as long as the Chebyshev distance, no route can be shorter, so it is the answer. That covers most routes on open ground. Otherwise, two breadth-first waves grow from the two ends, advancing 64 cells of a column per word operation, until they touch. I considered simply squeezing the A* state further, but that keeps the per-cell expansion that hurts on mazes. Bit-parallel waves do not care about the shape of the map. Where the quick route exists, its length is a bound: a wave never enters a cell from which that length cannot be beaten. For reading the route back, a distance modulo 3 is enough, because neighbouring cells' distances differ by at most one, so d−1, d and d+1 can be told apart. That costs two bits per cell per wave.

In the header, the public entry becomes `FindRouteSteps` on a grid, with an optional cancel pointer and an optional cost. The separate cancel overload of `FindRoute` goes away. The `TMatrix` forms stay for callers that search once, and they build the bits for that one search. The step tables `kStepX` and `kStepY` move here so both the search and `RouteSteps` can share them. `RouteSearchCost` needs new wording: memory no longer counts the map's bits, and expanded cells may be words of 64 cells. The planner has to build the grid on its thread together with the walkable areas and cache it beside `areas_`. It should bail out early on cancel and turn the steps into cells at the end.

The edge cases I need to handle are these. Columns taller than one word of 64 rows, so that carries cross word boundaries. Ends that lie off the map or on blocked cells. Equal ends. Maps up to 65535 a side. Cancellation during either stage. And `std::bad_alloc` for the wave memory, which must still reach the planner's catch.

For tests, route lengths have to equal the breadth-first reference on random and maze maps, and every route has to be a legal walk. I will widen the fuzzer's rows to below 160 so that columns span several words. I also want cases that hit the quick-route shortcut and cases where it fails and the bound prunes the waves.